Several CLI tests build a settings file by hand with the same four or five lines of QFile code: open it, write it, close it. That code is copied across test files, and in at least one place a failed open only throws. Test setup should write these files in one consistent, short way.

Right now each test that needs a settings file builds the path from the temporary directory and a file name, either "q.NFO" or "quillory.NFO". It then opens a QFile, asserts or throws when the open fails, writes the text and closes the file. This is repeated in the missing-practice CLI test, in the channel-command log tests and in the demo practice helper. Because the helper in the demo file throws, while the test bodies use ASSERT_TRUE, a single shared helper has to throw. It cannot assert, since some callers return a value.

I'll add a helper next to runCli in the shared test header. It takes a folder, the text and an optional name defaulting to "quillory.NFO", and returns the path. It writes with std::ofstream in binary mode so that line endings stay exactly as given. It throws if the write or the flush fails, and flushing matters because the close when the stream is destroyed would not report a failed write. The test here passes "q.NFO" explicitly to keep its old file name. Callers that named "quillory.NFO" can drop the argument. Existing assertions stay unchanged and pin the behaviour: the charts command still fails and mentions mwddf.add.